When a subcommand is given an unknown option where it expects an operand, as in `check --bogus`, the usage error reports the missing operand and never mentions `--bogus`. The message should name the unrecognised option, since that is the real mistake. This applies to both the plain-text message and the `--json` error document, wherever `--json` appears on the command line.

Today main calls app.parse inside a try and hands whatever CLI::ParseError it catches to app.exit. The parser probably sets `--bogus` aside as an extra and then finds the required operand of `check` missing, so the error thrown is a RequiredError about the operand. The option that actually caused the fault never reaches the message. I plan to look at app.remaining(true) in the catch block. If the caught error is a RequiredError and extras were set aside, I build a CLI::ExtrasError from those extras and report that one instead. Otherwise the caught error goes through unchanged. I prefer this to making the operand optional or reordering the checks, because it stays in the one place that already turns parse errors into exit codes. The exit status and the JSON document are also built from the same error there, so the JSON path follows automatically with no separate change.

The test for usage errors with `--json` gains a field naming the text the message must contain, with an empty default so the existing cases still pass. I add cases with `--json` after the unknown option and with it first. I also add one where the operand is present and `--bogus` follows it. That last case probably already fails with an extras error rather than a RequiredError, so it checks that the message names `--bogus` either way.